The cargabal command-line tool has no way to report its version. Running it with `--version` or `versao` should print the version and exit successfully. That matches what the CorvanCargaBal window now does for `--version`, and it lets packaging and support check which build is installed.

Today ExecutarCargabal takes the first argument as the command. If it is a help request, it writes the help and returns kSaidaSucesso. Otherwise it dispatches to commands such as "exportar". Neither "--version" nor "versao" is recognised, so they probably end up treated as an unknown command. The window program answers `--version` by calling TextoVersao from instalacao/Instalacao.h with its own name. I want the CLI to use that same helper, passing "cargabal", so both programs print the version the same way.

I place the check straight after the help check and before "exportar". It matches the command exactly and accepts both the English flag and the Portuguese word, like the other commands. It writes one line to saida and returns kSaidaSucesso. Besides the check itself, the only other change here is the include of Instalacao.h. The help text probably should also mention the new command. A test should run both spellings and check the exit code and that the output starts with "cargabal".